The Specctra design file exporter writes empty structure and wiring sections. Boundary, via definitions, board rules, layers, planes, rooms, keep-outs and grids never get exported, and neither do pre-routed wires, vias and copper keep-outs. An external autorouter therefore gets an incomplete design. Both sections should be written out in full from the current board, so exported files are complete and usable.

Right now `WriteStructure` and `WriteWiring` in `TSpecctraFileSaver` only set `section_` and call `Flush()`, and comments mark where the writers should go. The saver already computes board defaults earlier (`board_clearance_`, `board_width_`, `board_via_limit_`, `board_layer_widths_`), and the structure section needs them. I'd rather not pile that large amount of formatting logic into the saver class. So I put each section in its own module, `structure_section` and `wiring_section`. The saver gives the structure writer a small context struct holding the defaults, a pointer to the layer-width table, the global padstack list and a progress callback that calls `Progress()`, so long exports still report progress. The wiring writer needs less: the output, the board, `board_->settings` and the padstack list. `Flush()` still runs after each section.

The context holds a pointer to `board_layer_widths_`, so it must not outlive the saver. It is only used inside the call, so that is fine. The new headers need build wiring. Tests should export a board with wires, vias, planes and keep-outs and check that both sections contain the expected entries. They should also check that the board defaults show up as the structure rules.